The balance chart cannot show which dates have paid rows. When the starting balance is dated inside the period, the chart's points give no sign of the jump on that date, and if no row falls on it, that date has no point at all. The chart needs both facts so users can read the line correctly.

Today BalancePoints walks the snapshot rows and folds them into one point per date. Each point keeps the last running balance plus income and expense, split into counted and ignored by the Status. It does not count paid rows, and it knows nothing about a starting balance inside the period. The list now resets the running balance to the starting amount on that date, and the snapshot carries startsInside, startingDate and starting. So the point for that date needs a marker, and a date with no rows needs a point of its own, because otherwise the line would never show the reset.

I'll increment point.paid whenever row.State is OccurrenceState::Paid. After the loop, if due.startsInside is set, I use std::lower_bound on the already date-sorted points to find startingDate. If a point exists on that date I flag it as starting. If not, I insert a point there whose balance is due.starting, with zero paid and the flag set. That keeps the list in order without sorting again. A linear search would also work, but the points are sorted, so lower_bound is the natural choice.

Edge cases: the starting date can fall after the last row, in which case the point is appended at the end. It can also land between two rows. The chart test should pin down the paid scatter point, the line jumping on the starting date, and the tooltip saying the starting balance takes effect on that day.